The TNTP conversion handles area types and counts less well than the GMNS build does. With --nodes, the rings always replace --area-type, even when a user sets one. Rings can only centre on the node centroid. Projected node coordinates go into NXNODES.CSV as they are, with nothing said about it, so later map or LINKGEO use quietly breaks. Counts can only be joined in one loose way. The conversion should accept the same area, coordinate-system and count-join choices as the build, with the same meanings and the same error messages. That way one network behaves the same whichever way it comes in.

Today tntp_verb keeps its own area logic. parse reads --area-type into a plain long with a 0..255 check. It reads --area-rings into a vector and requires the bounds to be positive and ascending. Once --nodes is read, the verb averages the node points into a centre, scales x by the cosine of the mean latitude when the nodes are lon/lat, and finds the largest distance. For each link it counts how many rings the midpoint's share reaches. Because the link loop tests only that nodes.points is non-empty, any --nodes file overrides --area-type. That contradicts what a user who sets both would expect.

The build verb now accepts --area-type, --area-rings, --area-center, --crs, --join, --unmatched and --period, with shared error texts. Its tests show messages such as "--area-type and --area-rings: give one of them". I don't want a second copy of the ring arithmetic and option parsing drifting apart here. So I replace the long and the vector with the shared AreaOptions and JoinOptions, and let apply_area_option and apply_join_option claim their flags in parse. The ring computation moves into an AreaRings built from the node coordinates and the options. read_counts takes the join options too, so the count-file formats the help lists are probably handled there. Anything parse-specific that stays local is just --crs, checked by epsg_code.

The rules about which options combine go right after the inputs are read and before any work. --area-type with --area-rings is an error. --area-center needs --area-rings. Both --area-rings and --crs need --nodes, each with its own wording. Rings are then built only when nodes are given and no --area-type was set, so an explicit --area-type now wins over the nodes. Without either, the type stays 1 through value_or(1). The help text changes to say "without --area-type". Whether --area-center given with defaulted rings should be allowed is a question. I follow the build and require --area-rings explicitly, which matches the check on rings_given.

Coordinates bring two edge cases. With a --crs other than EPSG:4326, the points are projected, so I clear lon_lat before the rings are built. That keeps the cosine scaling off, and the rings are measured in projected units, as the help now says. Reprojection to longitude and latitude must happen after the rings and the fit checks, just before NXNODES.CSV is written, so the area types come from the source coordinates. When nodes are given, no crs is known, and the points are not lon/lat, I print a warning to stderr rather than failing. The file still serves the page's map. The warning says --crs fixes it and that a run with LINKGEO will stop. A missing node in the link loop still raises the same init_node/term_node error, now only when rings are in use.

The clamp to 255 stays on the final area type. The 0..255 range check on --area-type presumably now sits inside the shared parser, which I should confirm. The includes gain optional, net_area_types.h and net_crs.h.

Tests should mirror the build's error cases for the tntp verb: the area-type/rings conflict, rings or crs without nodes, a bad EPSG string, bad --join and --unmatched values, and a row whose link_id and node pair name different links. On the positive side, they should pin down that --area-type with --nodes gives that type on every link, that --area-center shifts the rings, that a projected --crs writes longitude and latitude to NXNODES.CSV while the area types match the projected-unit rings, and that the warning appears when the coordinates are projected and no --crs is given.